The results log functions (append, read and clear) follow a symbolic link sitting at the log's path. Whatever file the link names gets its bytes appended, read back as the log, or emptied. A path that names a directory or some other non-regular file also gets no clear, early refusal. A log should only ever be a plain file at its own path. Each of these operations should fail with the usual "Cannot open file <path>: ..." error, saying why, when the path is a link or not a regular file. A log that does not exist yet must keep working as before.

Today AppendToLog and ClearLog both go through OpenLog. On POSIX that is open with O_RDWR | O_CREAT | O_CLOEXEC, so a symlink at the log path is followed silently. AppendToLog then seeks to the end of the target and writes, and ClearLog cuts the target down. ReadLog hands the path to ReadRegularFile. Whether that helper resolves links needs a look, but nothing before it checks the path itself. The cause is simple: no step asks what the path is before opening it.

I'll add a small public check, declared in the header next to the other log helpers. It calls std::filesystem::symlink_status on ToFsPath(path), so the link itself is examined and not its target. It throws EFileError with the "Cannot open file " + path prefix for a symlink, and a separate reason for anything not regular. A missing file returns quietly, because append and clear create the log. If the status query itself errors, the check lets the open report the real problem. All three entry points call it first. A check alone leaves a window between the status call and the open, so on POSIX I also add O_NOFOLLOW to OpenLog. A link created in that window then makes open fail, and the existing WriteError path reports it with errno. The Windows branch gets only the up-front check. I'd rather keep the error wording in one place than teach each caller its own test.

Tests should pin down several things. A symlink pointing at an existing file must make append, read and clear each throw, with the target's contents unchanged afterwards. A directory at the log path must throw the "not a regular file" message. A nonexistent path must still be created by append. A normal log must append, read and clear exactly as before.